The calendar generator only produces yearly calendar files. Users can't get their personal lunar anniversaries, such as birthdays by the lunar calendar, into an iCal file with reminders. They want a third tab in the format area where they keep an anniversary list. The list should persist in their configuration folder. Generating with that tab selected should produce a lunar anniversary iCal file for the chosen year range.

The MainWindow constructor today puts two tabs into formatTabs, "普通格式" for normalTab and "自定义格式" for customTab. generateYears always loops over the years and writes one file per year. Nothing lets a user enter recurring lunar dates. The format group is where the user picks what gets generated, so I add a third tab, anniversariesTab, labelled "纪念日". It is built from a file path taken from a new DesktopServices::AnniversaryListFile hook. I use a hook rather than a QStandardPaths call inside the tab because the window tests already inject paths through DesktopServices. The system version points at AppConfigLocation. The test fixture points at a temp config folder.

generateYears then checks whether the current widget is anniversariesTab and branches into generateAnniversaries, which writes one file for the whole range. That means pulling the success/failure reporting out of generateYear into a shared report helper, which also takes a note listing invalid rows. MainWindow's header needs the forward declaration and the member. Tests should pin down that the tab exists and that selecting it produces the anniversary file rather than the per-year files. They should also cover that the list path comes from the service and that bad rows are named in the prompt.